When another workstation holds a bill-number counter, a transaction that waits on locks can block the window indefinitely, with no message. The wait should end after a bounded time and fail with a clear message naming the table and date. The user can then retry instead of facing a frozen screen.

Today the transaction parameter block sets only isc_tpb_wait or isc_tpb_nowait, depending on "waitonlocks". With wait enabled and no lock timeout, Firebird blocks until the other transaction ends. DbError can recognise update conflicts (isc_deadlock, isc_update_conflict, isc_lock_conflict) and read-only violations, but it cannot recognise isc_lock_timeout (335544878). I will add isc_tpb_lock_timeout whenever wait is on. The value comes from a "locktimeout" parameter in seconds, and zero or a missing value falls back to 20. I will also add DbError::isLockTimeout, which checks the error codes the same way isUpdateConflict does.

In the counter retry loop, a lock timeout must not be treated as a retryable conflict. That would just wait again, up to kAttempts times. Instead it rethrows at once with a message that names the table and date and keeps the original codes. The test holds the row from a second connection and sets locktimeout to 1. It then expects a message containing "逾時" and the date, no open transaction on the main connection, and the next number to be issued once the other connection rolls back.